The month-delay routine reports which of thirty numbered rules it applied, alongside the new date. Nothing in the app uses that number; only a test reads it. The date arithmetic also duplicates month-length and leap-year logic. Callers and tests should get just the moved date, computed from shared day-count helpers.

Today delayByMonth returns a MonthDelay that wraps a DelayedDate plus an int `rule`. The rule number comes from table-position constants like kFirstTableRule, kRuleDec30 and kRuleDec31. delayOneMonth in the window code only reads `moved.date.*`. Separately, delayByDays hand-rolls month lengths with isThirtyDayMonth and isLongMonth and gets leap years from isLeapYearValue in EditRules. I want delayByMonth to return a plain DelayedDate. delayByDays should take one bounded step using daycount::daysInMonth, and it should skip the step when the month is outside 1 to 12. Leap years should come from daycount::isLeapYear. The old EditRules leap test goes, since the check no longer lives there. The window code switches to `moved.month`, `moved.day` and `moved.year`. Its repeated select-a-row prompts can share a small helper while I'm there.

In the month-table test, the Case struct keeps its `rule` field, but only as a label. The failure message becomes "rule N at y/m/d", and the test no longer asserts a rule. The assertions pin down the new year, month and day texts for every table row. That includes the December rows that move the year on, the cases that keep the day's number, and empty inputs.